Reading a PNG, JPEG, BMP or TIFF picture in one call goes through separate per-format readers. Meanwhile the incremental decoder path is its own route for the same formats, so the two can disagree. The one-shot read should give the same result as decoding, and icons and metafiles must keep working.

Right now readPicture switches on the PictureClass and calls readPng, readJpeg, readBmp or readTiff directly, with TIcon and TMetafile going to readIco and readMetafile. Just above it, openDecoder already maps a class and ByteSource to a PictureDecoder. So each raster format has two code paths that must be kept in step. I'll have readPicture ask openDecoder first and, if it returns a decoder, hand it to decodePicture. Only when there is none do I fall back to the icon and metafile readers, and then to the existing "Unknown picture class" error. I'm keeping the fallback because openDecoder probably returns null for classes it doesn't handle. That needs checking, since if it throws instead, icons would never reach readIco.

I need decodePicture to exist with that signature, or to write it. I also need to check whether the per-format readers still have other callers before deciding what to do with them. One change: a bad class value no longer falls through a switch, but it still ends at the throw. Tests should read each format through readPicture and through openDecoder plus decodePicture and compare the results. Icons and metafiles must still load, and an unknown class must still throw.